When a cubic regression smooth or tensor margin is fitted on an x column with too few distinct values, the resulting error does not say which column is at fault or why. Users need to be told which column is constant, or has too few well-separated values, to fix their input.

Right now, callers reach place_cr_knots directly on a column view. When the column cannot support k strictly increasing knots, the failure carries no column index and nothing about the distinct values. I want one helper next to check_finite_column and column_view. It takes x, col and k and returns the knots. On failure it says which column is at fault: either it is constant, or its distinct values are too close together for k knots. Smooths and tensor margins can then share it.

I will run place_cr_knots first and return its result when it succeeds or when k < 3. When it fails, I recompute the distinct values and check validate_cr_knots on knots_on_distinct. Only in that case do I rewrite the message. If k simply cannot be stored, the original error passes through untouched. The extra sort happens only on the error path. The one-distinct-value case gets its own message. I still need to check every call site and switch it over. Tests should pin both message texts exactly, including the column index, k, and the distinct count, and should confirm that a valid column still yields the same knots as before.